When a user sets a computed system variable to a value it refuses, the message cannot say which values would have been accepted, because the variable records nothing about that. Computed variables should be able to carry a short description of their acceptable values, so messages can show it.

Today SysVars has two ways to define a variable. define stores an initial value and an optional validate predicate. defineComputed stores a getter and an optional setter, and the setter returns only RTNORM or RTERROR. Nothing describes the acceptable values, so a caller that gets RTERROR has nothing to show the user. I will add a wstring field to Entry. defineComputed gets a trailing parameter that defaults to an empty string, so existing callers do not change. I will also add validValues(name), which returns the stored text, or "" when the variable is unknown or gives no description.

I am keeping this a plain string rather than something structured. It exists only for messages, and the setter still makes the decision. define fills the new field with L"", though Entry is aggregate-initialized and a trailing member left out would be value-initialized anyway. A test should check three things: validValues returns the text given to defineComputed, it returns "" for an unknown name, and it returns "" for a variable created with define. Name lookup should ignore case, like the other accessors. The code that prints the refusal message is elsewhere, and I still need to check how it will use this.